The year/month/day date lists always bring their own "选择黄历：" caption, so any window that needs the same three lists with a different caption, or with none, can't reuse them. Windows that open another date-picking window also have no simple way to pass along what the user already typed in the three boxes. I want the date lists to carry only the three lists and their unit labels, with each window adding its own caption. I also want one call that fills all three texts as given, so new date-picking windows can share the same code instead of copying it.

Right now addDateLists writes the "选择黄历：" label into the row before the three combo boxes. Each list is built by a local addList that does everything itself: it sets the objectName, makes the box editable with no insert, fixes the width, works out the zero-padding from whether `first >= 1000`, adds the numbers, clears the current index and edit text, and adds the unit label after it. The caption is tied to the lists, so every caller gets it whether it wants it or not. The editable-combo setup is also stuck in this file. Other forms that want an editable fixed-item list would have to copy it.

I'll take the caption out of addDateLists. The main window and the daily almanac window then add it themselves through a shared row helper. That helper also covers the daily almanac window's bold caption and buttons, which it currently builds by hand and with a file-local addButton. The combo setup moves into a shared newEditableList(parent, name, items). What stays here is a small numberItems(first, last, digits) that builds the padded strings. The caller now passes the digit count, 4 for years and 2 for month and day, instead of having it guessed from the first value. That is clearer, and a range like 1–12 can't be misread. The row becomes a QBoxLayout reference, since it is never null and the other helpers take it the same way. That means every call site changes to `*row1` or `*pickRow`. Object names become QString because the shared constructor takes one.

I'm adding setDateTexts(lists, year, month, day) so an opener can pass on the raw texts the user typed. It sets the edit texts exactly as given: no trimming, no checks. Checking stays with fillEmptyDateLists and the picked-date tip. I need to confirm that newEditableList still leaves the lists with empty text and no selection, because the header comment and fillEmptyDateLists both rely on that.

Tests should pin down several things. The object names SYear, SMonth and Sday must stay the same. The year items must run "2010" to "2020" and the month and day items must be two digits, "01" to "12" and "01" to "31". Each list must be followed by its 年, 月 or 日 label. The lists must start with empty texts. addDateLists must no longer add any caption. setDateTexts must keep odd input such as "7" or whitespace unchanged.